Matpal's make runs its fit without regard to how many CPUs the process may use, and no test checks the thread count or what happens when a thread fails to start. The fit should use one thread per allowed CPU, at most 16 including the caller's. A thread that fails to start should fail the run with the reason, write nothing, and never abort. The palette must be the same whatever the thread count.

The preload shim now logs fsync, rename, renameat2 and link to a file named by $SYNC_LOG. To count thread starts I want it to also log pthread_create, fake the affinity mask through $CPUS, and fail the Nth start with EAGAIN through $THREAD_FAIL_AT. Once pthread_create goes in that log, calling the variable SYNC_LOG would mislead, so it becomes CALL_LOG. logCall also has to drop the space when the first argument is empty, so a thread start logs as a bare "pthread_create" line. A prefix filter on the log would also work, but I prefer one renamed log for all the calls I watch.

Every test that sets the old name must switch. That includes the Png2Mat test that checks written files reach the disk before their names. Otherwise its log stays empty and its ordering checks fail for a reason unrelated to sync order. Its SYNC_FAIL setting keeps its name because it still governs only fsync. The new matpal test pins the thread counts, the failure message and the unchanged palette.